Several test files each carry their own copy of the same scratch-directory code: make a unique folder under the system temp directory with mkdtemp, then remove it afterwards. The tools tests have a private TempFolder class, and the grid-export, formula-export and xls-writer fixtures and TempDatabase repeat the same steps inline. Some of those tests also each have their own freexl read-back helper. The copies already differ in small ways and each needs separate upkeep. I want one shared temp-folder helper in the test support code, with each test choosing its folder name prefix, so every test makes and cleans up scratch space the same way.

In this file, an anonymous-namespace TempFolder class builds a template from fs::temp_directory_path() plus "kavmora-tools-XXXXXX". It calls mkdtemp and throws std::runtime_error on failure, and its destructor calls fs::remove_all with an error_code so teardown never throws. Three tests create one: MakeDb's two cases and SuppliedDataRule. The helper is correct but private to this file, and the same mkdtemp and remove_all steps appear by hand in TempDatabase and in the grid-export, formula-export and xls-writer fixtures. Some of those fixtures use SetUp/TearDown instead of RAII, so a failed ASSERT in SetUp leaves no folder and TearDown calls remove_all without an error_code.

I am moving the class into support/temp_folder.h under a testing namespace, with the constructor taking a prefix. Here each use becomes testing::TempFolder t{"kavmora-tools"}, so folder names keep the same prefix as before. Everything else stays: path() still returns the folder, and the tests still build data, src, bin and log under it. I keep RAII rather than the SetUp/TearDown pattern because fixtures can then hold the helper as a member and set a const path from it. Member initialization order matters there: the TempFolder member must be declared before the path initialized from it, and the fixtures I am converting do that. TempDatabase's constructor and destructor lose their inline mkdtemp and remove_all. Whatever now fills folder_ and removes it still needs a look so that folder_ is set before create_directories runs.

No new behaviour needs testing. The existing tests are the check: these three should pass unchanged, and nothing named kavmora-tools-* should be left in the temp directory afterwards. The shared helper should keep the throw on mkdtemp failure and the non-throwing cleanup.